The model builders emit some operators without the options table the format defines for them. In particular, the face model network writes ADD and MUL with no options at all, and other readers of the format expect that table to be present. Small writers for these option tables are also copied by hand into several files, each slightly different. Every operator that has an options table should carry one, with ADD and MUL using no fused activation. The single-operator conversion tests should also cover LEAKY_RELU with its alpha, which nothing exercises today.

This test file builds one-operator models from a table of OpCase entries and checks each converted result against expected values. It has its own Fused(type, activation) helper that switches on the BuiltinOptions kind. It returns AddOptions or MulOptions, and every other type silently falls back to FullyConnectedOptions. The face model network has a near-identical Fused of its own, and for ADD and MUL there it passes no options at all. That is the actual defect: readers that expect an options table on every ADD and MUL see none.

I am moving the option writers into the shared testing helpers next to Concatenation. There will be one small function per table: Add, Mul, FullyConnected, Pad and LeakyRelu. I prefer that to keeping a single switch-style Fused. With the switch, asking for a kind it does not know quietly produces FullyConnectedOptions instead of failing. With one function per table, each call site states the table it writes, and adding LeakyReluOptions does not need another branch. In this file, FULLY_CONNECTED now uses tflite::testing::FullyConnected() and the per-channel ADD uses tflite::testing::Add(ActivationFunctionType_RELU). The no-argument calls probably rely on a default of ActivationFunctionType_NONE in the header declarations, and I still need to confirm that so that behaviour stays the same as the explicit NONE passed today. The local Fused goes away in both files, along with the face model's hand-written Pad lambda.

On the face model side, Network::Add and Network::Mul get AddOptions and MulOptions. The scalar MUL inside Affine needs the same treatment, and I have to check every other AddOperator call there for the same gap.

For tests, I am adding a LeakyRelu case to this table. It takes input {-1, 0, 2} with alpha 0.2 and expects {-0.2, 0, 2}, covering the negative slope, the zero point and positive passthrough. Separately, a face-models test walks every built model. It checks that each operator's builtin_options_type matches its operator and that builtin_options is non-null, skipping RELU, LOGISTIC and PRELU, which have no table. It requires ADD and MUL to have fused activation NONE, and it asserts that ADD and MUL actually appear, so the check cannot pass vacuously.